The test rig always seeds the simulated instrument with the same small runs of 12 and 6 records. Crash tests that kill an application child mid-write need a much larger data file, so that a kill lands inside a real write. Tests should be able to choose the run length, while existing callers keep today's sizes.

Right now CoreRig's constructor takes only the product name. It adds two simulated runs from a file-local constant kRecords: the first with kRecords samples, the second with kRecords / 2, starting four hours later. A data file that small is written almost at once. A test that kills a child at a random moment during the write would nearly always land before or after it, never during it. I want a run of about a thousand samples, which gives a data file of about half a megabyte.

I'll add an int records parameter to the constructor and keep the first-full, second-half relationship. I could add a second constructor or a setter called before set-up. But the runs are added inside the constructor, before Core is created, so the count has to be known at construction. A defaulted parameter does that with the least code. I'll move the constant into the class as a public DefaultRecords = 12 and use it as the default, so current callers keep 12 and 6 and tests can refer to it by name. Odd counts round the second run down, as kRecords / 2 already would. Tests should check that a default rig still yields its usual runs and that a large count gives a child write long enough to be interrupted.